In the scale dialog's model drop-down, the arrow, page, Home and End keys behave differently depending on whether the list is open. With the list closed, each key makes the reached model current and selects it at once. With the list dropped, the keys only move the highlight, and nothing is selected until Enter. Esc throws the movement away. Operators expect the same keys to do the same thing in both cases. The dropped list should select every item its keys reach, and Enter and Esc should only close it. If a selection raises a warning box, that box must take the user's keypress, and the dialog must keep working afterwards.

Today the popup's onKey takes its starting point from the highlighted row (rows_->GetRow(GetSelection())) and moves only the highlight. Enter dismisses the popup and calls list_.pick on the highlighted row. Esc dismisses without picking. So stepping through ten models in the dropped list runs no model selection until Enter, and then only one. In the closed edit field, each Down or Page Down already runs the selection. The file-level comment even documents this split: Enter or a click in the dropped list counts as a change, while the keys there do not.

The fix is for each moving key in the popup to compute the target, clamp it to the list, highlight it and pick it straight away. Enter, numpad Enter and Esc then share one branch that only dismisses. The starting point should be list_.selection_, the current item, rather than the highlighted row. After a series of picks those two agree anyway. The current item is the one the closed list steps from, so both modes count from the same place. I could instead keep highlight-only movement and pick on dismissal, whether by Enter or Esc. That would still run one selection per visit, which is exactly what the closed list does not do. It would also leave Esc with no clear meaning. Picking as the keys move is the simpler rule, and it matches the documented behaviour for a click.

Edge cases. Up at item 0, and Home followed by Up, clamp to 0. pick is probably a no-op when the item is already current, because the old tests never expected a second selection for an unchanged item. That needs a look, since a Home, Up sequence should run one selection, not two. An empty list still returns before picking. Esc no longer restores anything, because there is nothing pending to restore. The header comment for the list needs rewording to say that arrow and page keys in either mode report wxEVT_COMBOBOX.

The riskier case is a selection that shows a message box while the popup is dropped. A model on a port the machine lacks raises the system warning. The popup may still hold focus or a grab, so I need to prove the box comes up active and that Enter reaches it. After it is answered, the dialog must still respond to keys.

The tests follow from this. The dropped-pick test now expects selections for items 0 and 1 from Down, Down, Enter. The list is expected closed at item 1. The key-table test lists, for each sequence, every item reached in order. Down, Down, Enter reaches 1 and 2. Page Down, Esc reaches 21. End, Up, Enter reaches 99 and then 98. Home, Up, Enter reaches only 0. For each sequence the test checks the selection, the shown text and state().WMEDROVA against the last item. The closing check still steps from the last pick with Down, Page Down and Page Up.

For the message-box case, the test world gains an onAnAbsentPort marca whose seekMarca returns a model on port 7. The test installs real wx message boxes behind the fenced wrapper and picks item 0 in the dropped list. A timer then watches for a viewable, active "Aviso do sistema" window, and the test steps onto item 1. Once the box is active, the timer answers it with an xdotool Return and waits for it to disappear. The test then asserts that the box was active, that Enter answered it, and that both selections ran. It checks that VPORTA is 7, and that dropping the list again and stepping on selects item 2 and leaves the weigh button enabled.